Four animated widgets (the pull-out, the tabletop stage, the crates view and the shelf view) each run their own animation frame loop. Every one repeats the same 16 ms precise timer, its own start-time bookkeeping for "seconds since the widget was made", and the same clamped frame-step arithmetic. Small differences have crept in: one widget forgets the previous frame on every wake, another only when the timer was stopped. I want one shared frame-loop behaviour that all four widgets use, so their timing stays consistent and later fixes land in one place. Visible animation should not change.

Today each widget keeps an m_epoch taken from the injected Clock at construction, a now() helper that returns secondsBetween(m_epoch, clock.now()), a QTimer set to Qt::PreciseTimer with a 16 ms interval wired to advanceFrame, an optional m_lastFrame, and usually a wake() that restarts the timer. Each advanceFrame begins with the same three lines: read now(), work out dt as the gap since m_lastFrame clamped to between 0 and 0.05 (CratesView names that limit maxFrameTime, the rest write it inline), and store the new time. Each then stops the timer once its springs and tweens settle.

The copies have drifted. PullOut::wake resets m_lastFrame on every call, even while the timer is running. ShelfView::wake resets it only when it has to start the timer. CratesView::settle resets m_lastFrame by hand so that its direct call to advanceFrame gets a zero step. TabletopStage has no wake at all and starts its timer in the constructor. I plan to move all of this into one member object, m_frames. It owns the epoch and the timer and offers now(), start(), stop(), next() and forgetLastFrame(). next() returns the time and the clamped step together, so callers can destructure both as [t, dt], or take only .step as CratesView does. Putting the arithmetic in one place is the point, so it is better than a shared free function for dt, which would still leave four timers and four epochs to keep in step.

I have to settle what start() does to the last frame when the loop is already running, because PullOut and ShelfView disagree. I will take one rule and check that PullOut's repeated calls (open, disappear, setShown, slideDisc) still behave well. CratesView::settle needs an explicit way to drop the last frame, which is forgetLastFrame(), so its immediate advanceFrame still advances by zero. The helper also needs to call each widget's advanceFrame on every tick. That wiring probably goes in the headers where m_frames is declared, and I still need to check it.

Every reader of the local now() switches to m_frames.now(). That covers PullOut's shownValue, discAngle, discRect and paintScene, the TabletopStage lambdas for sleeve, power lamp and target light, prepareDrawings, and ShelfView::beginCrossFade. The local epochs and now() and wake() helpers go away, along with the frameIntervalMs and maxFrameTime constants. TabletopStage still reads the raw clock for m_flipStart and stageDiscPose, and those reads should stay on absolute clock time rather than move to the frame time base.

Some edge cases need care. PullOut's advanceFrame stops the loop, hides, and calls deleteLater when the fade-out ends, so stop() has to reliably prevent further ticks into a widget that is about to be deleted. paintScene calls now() several times per paint, exactly as before, so nothing gets worse there. The time base must still start at construction, because tweens like m_presence are given targets relative to it before the first frame. The headers also need updating: the QTimer, the epoch and optional members, and the now and wake declarations all go, and m_frames comes in. Any now-unused includes should be cleaned up too.

A test of the helper against a fake Clock should pin down several things. now() counts from construction. The first next() after start() gives a zero step. Later steps are the real gap, clamped to 0 and 0.05 at the ends. forgetLastFrame() makes the next step zero. stop() ends the ticks. A second start() while running behaves according to the rule I chose.